The emulated registry can read and write values but cannot remove one. Apps on the phone call RegDeleteValueW, and we need it with the phone's semantics, including ERROR_FILE_NOT_FOUND when the value does not exist. Tintor also needs a way to reset several stored theme colours to their defaults at once. That reset must never leave the registry file holding only some of them.

This header declares the phone's registry API. It covers open, set, query and close, plus Tintor's own RegistryReadDword helper, but nothing that deletes a value. RegDeleteValueW follows the existing pattern. It takes the lock, finds the handle and runs one File(r).Update that calls DeleteValue on the target key. It returns ERROR_FILE_NOT_FOUND when nothing was removed, and ERROR_BADKEY when the key under the handle has been deleted. Theme colours now live under both a system key and an app key, so resetting them means removing values across several subkeys.

Looping RegDeleteValueW for each value would mean one file write per value, so a failure partway through would leave a mix of old and default colours. Instead I add RegistryDeleteValues, which takes an array of subkey and value-name pairs. It resolves all of them up front under a single lock and removes whatever exists in one Update, so the file ends up with all of them removed or none. Missing keys and missing values are skipped and are not errors. First I Load and check whether anything exists at all; if nothing does, I return ERROR_SUCCESS without writing, so no folder is created for a registry that has never been written. The header needs <cstddef> for std::size_t. Tests should check:
- a partial set is deleted in one go while other values stay untouched;
- all-missing returns success and leaves no file;
- RegDeleteValueW returns ERROR_FILE_NOT_FOUND for an absent value.